Placeholder expansion does not match what the collection format's runner sends in two cases. First, a variable set to the empty string is treated as unresolved, so its `{{name}}` placeholder stays in the text. The runner expands it to nothing when nested variables are on. Second, in a URL an unresolved placeholder is copied through raw. The runner sends its text encoded for the part of the URL it sits in, the way a value would be. Requests built from imported collections should match the runner byte for byte in both cases.

`placeholder_value` looks up the name and, for a `$`-prefixed name with dynamic variables on, tries `ac_dynamic_value`. It then returns nullptr whenever the value is empty. That covers two different cases: a variable that is missing and one that is set to "". The caller cannot tell them apart, so a defined-but-empty variable keeps its placeholder. The fix is to return nullptr only if the value is empty and the variable is not present, checked with `ac_env_has(name)`. I gate this on `ac_options().nested_variables`, because the plain expansion should keep its placeholder as it does today. The dynamic fallback runs first, so a `$` name that produced nothing still falls through to the presence check.

In `expand_url_once`, a placeholder that does not resolve falls out of the placeholder branch. It is probably then emitted byte by byte with no encoding, so `{{x}}` in a path goes out with literal braces. The runner encodes it instead, giving %7B%7Bx%7D%7D in the path. The rule for which bytes get encoded is currently written inline in `append_url_value`. I'll lift it into `url_byte_encoded(c, query)` so resolved values and unresolved placeholder text share one definition and cannot drift apart. For the unresolved case I call `find_close` and walk the span from the opening braces through the closing ones. Each byte goes through `append_url_byte` with the same encode flag and the same path/query backslash handling. If no close is found, the existing path handles it.

Tests should pin down several cases:
- An empty-but-set variable expands to nothing when nested variables are on and stays a placeholder when they are off.
- A missing variable stays unchanged.
- An unresolved placeholder in the path encodes its braces.
- In the query the braces stay literal, since `{` and `}` are not in the query set, while characters like space or quote inside the name are encoded.
- An unterminated `{{` is left as it is today.